The single-document mode still clears its result list by reaching into the main window's list view. That ties the conversion logic to the UI, so it cannot run or be tested without the form. It should clear the document list through the mediator instead, the same way batch mode does.

Right now State1::State_Command1 builds the extension chain and then clears the result rows with Forms::Get<Form2>().ListView1().Clear(). For that one call it pulls in Form2, Forms and platform/ListView. The mediator now owns the document list and the progress state. Mediator::ClearDocuments resets both, and State2 already calls it. If State1 keeps touching the widget, the two modes drift apart. Clearing only the widget would also leave the mediator's own list and progress stale, because whatever the widget shows is probably fed from there.

So I replace the call with mMediator->ClearDocuments(), include core/Mediator.h, and drop the three UI includes. This mode has no progress start or finish of its own to add here; batch mode handles that separately. The tests in this area should seed rows through app.mediator().Documents() rather than through the main window. A single-document run should then show that earlier rows are gone and that this happens without any form being involved. I still need to check that mMediator is always set before State_Command1 runs.